The float-model helpers that turn DSP words into doubles and clamp results to the DSP range run on every floating-point instruction, and with the acquisition program as a benchmark they are worth making cheaper. Any speed-up must give bit-for-bit the same values and the same overflow and underflow flags as today.

DspWordToDouble currently pulls out the 23-bit fraction and then branches on the sign bit to build the mantissa: f minus 2^24 for negative words, f plus 2^23 for positive ones. The same number falls out without a branch. Shifting the word right by 8 as a signed 32-bit value yields f minus 2^23 when bit 31 is set, or plain f when it is clear. Flipping bit 23 of that result gives exactly f minus 2^24 or f plus 2^23. This relies on an arithmetic right shift of a negative int32_t, which is probably fine for our compilers but is worth a look. Exponent field 0 still scales through kDspExponentScale, and the test expects 0 there.

ClampToDspRange does two range checks, one for each sign. One check on the magnitude against kTiny and kMax keeps the same window. Values it rejects still take the same paths: NaN fails the comparisons, and -0.0 is caught by value == 0.0. Negative values from -kMax down to -2^128 go to ClampOutOfRange as before, so that function keeps deciding the asymmetric negative end. Tests should check word values against the definition for both signs, all exponents and the extreme fractions. They should also fix the clamp outputs and flags at ±kTiny, ±2^-128, kMax, ±2^128, just beyond -2^128, and ±HUGE_VAL.